The master-data import needs starter spreadsheets that users can fill in. Today the routine that is supposed to produce the import templates for customers and products does nothing and just reports success. As a result, no template workbooks appear in the data folder. Users have to guess which columns the importer expects. The wanted outcome is that the data folder holds one customer template and one product template, each with a bold header row and sensible column widths. If a user has already edited a template, it must not be overwritten.

Right now WriteImportTemplates(dataFolder) just returns true. Callers believe the templates exist, but nothing is on disk. The reading side, WorkbookReader::Read, already accepts .xlsx among other formats, so the templates should be .xlsx. That way a filled-in template goes straight back into the importer. I'll write them with libxlsxwriter rather than trying to reuse orcus, because orcus is what the reader uses and here I need to write. I'll put the work in a small helper. It creates a workbook with one sheet named "Sheet1" and a bold format. For each title it sets the column width and writes the title in row 0. It returns whether workbook_close succeeded. The path is passed through QFile::encodeName so the Chinese filenames survive on every platform. A width that isn't given falls back to 14.

The customer template gets the columns 助记码, 客户名称, 联系人, 客户电话 and 送货地址. The product template gets 助记码, 产品名称, 单位, 单价 and 备注. I'll expose the two file paths as CustomerTemplatePath and ProductTemplatePath. Then the UI that offers "open template" and the importer can share the same names instead of repeating string literals. The header probably also needs to declare these two functions, and I still need to check how the importer matches column titles against these exact strings.

For edge cases: the data folder may not exist yet, so I call mkpath first and return false if it fails. Each file is written only when it doesn't already exist, which protects a user's edited copy. The two writes run independently. I combine the results with `&& ok` on the right-hand side, so a failure on the first template doesn't skip the second. A test should check three things: both files appear in a fresh folder, an existing file is left byte-for-byte unchanged, and the header row of each template reads back through WorkbookReader with the expected titles.